The serial port setting is kept only as a COM number. That number is just a position in the list of devices present right now. When a device appears or disappears ahead of the chosen one, the same number points to a different port. The port dialog then opens on the wrong device, and the program may talk to it.

The chosen port should be remembered by its device. The dialog should reopen on that device whatever number it has now. If that device is gone, the dialog should fall back to the first listed port rather than reuse the old number.

Today FrmComSet's OK stores only comPort, and mysetup.ini gets only comPort=3 and nothing about the device. When the dialog opens it can only pick the entry with that number. Numbers come from the order of the system port list, so after a reboot or a replug the same number can name another node. I keep the number, which older files and the rest of the program still use, and save the device path beside it in comPath. On open, the path decides which entry is selected. Matching by number alone cannot work, and neither can dropping the number, because older setup files have no path. Startup probably settles a saved port from number and path together. The number then becomes the device's current position, as the startup expectation comPort=1 for /dev/ttyS3 suggests.

The tests pin two things. OK must write both the number and the path. The dialog must open on the kept device in two cases. In the first, an earlier device shifts the list: with comPort 2, /dev/ttyS1 is now third and shows as COM3 (/dev/ttyS1). In the second, the kept device has vanished: the dialog must show COM1 (/dev/ttyACM0), the first entry, not the stale COM2. A number whose device is gone no longer means that port.